The engine behind the main window currently reaches notices, the character, the display client and the device windows only through do-nothing placeholders. So nothing the engine asks of them actually happens in the running program or in tests. The engine should be wired to real services.

Right now EngineBridge builds its own NoNotice, NoCharacter and NoDisplayClient members from NullServices.h. Whatever it sends to those collaborators is silently dropped. The main program constructs the bridge with only the state, settings, message boxes and window, so it has no way to supply real implementations. The fix is to have the bridge take an AppServices reference in its constructor, instead of choosing its own stubs. In main, I create a ProgramServices object next to the message and file-dialog services and pass services.services() to the bridge. I also point the window at services.devices through setDeviceWindows, so the window and the engine share the same device windows.

Declaration order matters. The services object has to be declared before the window and engine so it outlives both. In main this means a local declared before FrmMain. In the test Program structs it means a member placed before window and engine, because members are destroyed in reverse order.

Both test harnesses that construct EngineBridge need the same extra argument and the same setDeviceWindows call. Any other caller of the constructor will probably need a look as well.

A test should pin down that the bridge uses the services it is handed rather than inert defaults. Each kind of call (notice, character, display, device) should reach the supplied service.